Every insertion into the B-tree makes an out-of-line call to prepare the root, even though the root almost always already has room. This costs time on the hottest insert path. The common "root exists and isn't full" check should cost no more than a compare and branch at each call site. Behaviour, including error handling, must stay exactly the same.

Right now btree_prepare_root is an ordinary function in the .c file. It clears *split, allocates an empty leaf when the root is missing, returns 0 when the root has fewer than BTREE_MAX_KEYS keys, and otherwise splits under a fresh internal root. Only the missing-root and full-root cases do real work, but every caller still pays for the call. I'll turn btree_prepare_root into a BTREE_ALWAYS_INLINE inline function in the header. It clears *split and returns 0 when the root exists and has room. The allocating paths move into a new out-of-line btree_grow_root. Putting the whole function in the header would inline the allocation and split code at every call site, so I won't do that.

The inline wrapper now owns clearing *split, so btree_grow_root no longer resets it and can assume the root is either missing or full. This keeps the null-root case returning 0 with split false, and the full case setting split. Callers keep the same name and signature, so no call site changes. A test should cover a missing-root insert, a plain insert, and the insert that overflows a full root, checking the split flag each time.